When the station's serial device disappears partway through sending the configuration image, the write should end cleanly. The user should see only two messages: how many bytes actually went out, then "Ошибка записи в АТС.". The program must not keep working a port that is already closed, and the configuration must still count as unsaved. This way the user gets a short, truthful account and can retry.

Right now WriteImage calls SendImage. Once the frame is handed to the link, it always calls link_->Pause() and then link_->ReadMemory for the read-back. Only if that fails does it show kWriteFailedDot. If the device vanished mid-frame, the frame's own message has already said how many bytes got through. Pausing and reading back then means more traffic on a closed port, which probably leads to more messages than the user needs. I'll check link_->IsOpen() after the send and skip the pause and read-back if the port has gone. I'll check it again after the pause, because the port can close there too. In both cases the write counts as failed and shows kWriteFailedDot once. Because I'm touching this path anyway, a failed attempt should also leave its history (before and failed images) rather than nothing. NoteHistory keeps a history problem to one message per run and never lets it decide the write.

The test has to cut the device at a known point inside the image frame. It does this by watching the station trace for the test byte at address 1791 being put back to a value other than 0xAA; that marks the start of the frame. The device then vanishes 200 bytes later. The test should pin down exactly two boxes. The first ends in " bytes were sent only" and is not "0 bytes were sent only", so some bytes did leave. The second is the write-failure text. The station must still report Modified().